The header comment of the seeded random-input soak (kelvo_soak) is long-winded and partly repetitive. It explains replaying a failing run in several overlapping sentences, and it names arrow keys specifically when the soak presses random keys of all kinds. Rewrite it as a tighter, accurate description of what the soak does and how to replay a failure, so readers can take in the usage quickly.

The comment at the top of the soak says it plays random arrow keys and other keys, then says twice over that a failure prints the seed. Later it describes replay in three separate pieces: `--seed S --events E` replays a run, a broken invariant prints both, and kelvo_soak_replay.rec is kept on failure for `kelvo --verify` or `--replay`. The facts are right, but they are scattered, and the mention of arrow keys suggests a narrower key set than "random keys", which I take to be the accurate wording. I'm only rewording the comment here. No behaviour changes, so there is nothing new for a test to pin down.

I'll keep the usage line and the defaults exactly as they are: 20 000 events per run, 20 000 in total, and 10 million with --long. I'll fold --long into the parenthesis. The replay material becomes one sentence chain: each run starts a fresh program on a fresh harness and is recorded, and a failure prints the seed and event count that replay it alone and keeps the recording for --verify or --replay. The crash note about the last "run with seed" line stays at the end. I'll drop the separate "prints the seed that reproduces it" sentence, since the replay sentence now covers it. Before cutting the wording about what a failure prints, I still need to check the real failure output.